For a card with very many files, the catalog session keeps its sorted list of the card's paths as one heap string per file. That is costly in memory for large cards. The session should hold those paths compactly. Looking up whether a recorded copy's path is still on the card must keep giving exactly the same answers.

Today `recorded_copy_of_moved_file` takes the card's paths as a sorted, deduplicated `std::vector<std::string>`. It steps through the rows of `kRecordedCopyOfCardSql`. For each row it uses `std::ranges::binary_search` to check whether column 1 is among the card's paths, and it returns the first row id whose path is not. The vector holds one string object, and often one allocation, per file. That is the overhead I want to drop. The session type now keeps the paths in a single byte buffer with an offsets array, and it offers `contains`. So this function should take that type by const reference and call `contains(stmt->column_text(1))` instead of `binary_search`.

The lookup has to match the old one. It compares raw bytes with `string_view` ordering, the same ordering the old `std::string` sort used. Repeats, empty texts and non-UTF-8 bytes must behave as before. Callers that pass `card_paths` probably pick up the new type through the session field unchanged, though that still needs a check. A test should show that each given text is found, including the empty text, high bytes, and texts that are prefixes of one another, and that a text never given is not found.